The map's actor accessor is being narrowed to a smaller stage interface. Our play-through tests, though, walk the whole enemy pool by index: they look for foes on screen, count cut pieces, read foe healths, spot incoming bullets and list live actors in failure messages. Once the accessor no longer hands back the full pool, these helpers stop compiling. We need the play-through tests, and the other tests that do the same, to keep reading the map's full built pool. Their checks and messages should stay as they are, and game code should not have to widen its interface just for tests.

Today every helper in the PlayThroughTest and StoryWalk fixtures gets the pool through `map()->actorManager()`. They then use `count()` and `actorAt(i)` on the concrete `ActorManager`. That is true of `enemyOnScreen`, `enemyInView`, `cutPieces`, the slash loop that finds an enemy's index and checks that slot again after the stroke, `nearestFoe`, `shotComing`, `anyFoe`, `findKind`, `foeHealths`, and the failure description that lists active actors. All of them depend on the accessor returning the concrete manager. Hero code is moving to take an `ActorStage*` from `map_->actorManager()` and only calls `clear()` on it, so the accessor's return type is probably becoming that narrower stage type. Once it does, index-based walking through it no longer compiles.

I have three options. I could put `count` and `actorAt` on the stage interface, but that widens the game-facing surface only to serve tests. I could `dynamic_cast` at every call site, but that spreads the same cast, and the same chance of a null slipping through, across ten helpers here and across many other test files. Instead I'll go through one shared test-support helper in `game/maps/built_pool_test_support.h`, `test::builtPool(map)`. It hands back the concrete `ActorManager*` the map actually built. Other test files in the project, such as the bench census, the demo game's pool lookup, the two-player kinds comparison and the lesson and slashing heroes, need the same thing. So one header keeps the cast in one place.

The edits here are mechanical. I include the header and swap each `actorManager()` read for `test::builtPool(*m)` or `test::builtPool(*map())`. I'll keep the existing null guards exactly as they are. `enemyOnScreen` still returns nullptr when there is no map or no pool. `enemyInView`, `shotComing`, `anyFoe`, `findKind` and the actor listing still fold `pool &&` into their loop conditions. `cutPieces` still short-circuits on `m` and the pool. `foeHealths` still sizes its vector to zero when there is no pool.

`cutPieces` now calls the helper up to three times per iteration rather than caching it. That mirrors the old shape, and I expect the helper to be a cheap lookup, though I should confirm it doesn't do anything heavier. A few sites dereference without a guard, as before: `nearestFoe` takes the pointer straight from `map()`, and the slash loop indexes the pool directly. If the helper can return null where `actorManager()` did not, say for a map whose pool isn't an `ActorManager`, those spots would crash. So I'll check that the maps these walks reach always build a concrete manager.

The index logic in the slash loop matters most. It records the slot of the enemy, strikes, then reads `actorAt(index)` again to see whether that actor left play. Both reads have to hit the same pool object, and because the helper returns the map's own manager rather than a copy or wrapper, slots stay stable. I'll also check that `views`, `Level`, and the map and level accessors like `heroManager()` and `viewOffset()` are untouched.

Nothing should change in behaviour, so the existing play-throughs are the check. Story walks should still land kills and see cut pieces afterwards. Foe-health snapshots should line up by pool slot as before. Enemy-on-screen lookups should pick the same actors. The test that should pin this down is simply the unchanged suite passing with the narrowed accessor in place, plus the two-player check that host and guest pools hold the same kinds.